The test that checks a failed record write on a full disk sets up the file-size limit and the SIGXFSZ handler itself, inline. Other tests need the same "disk fills up" condition. They should share one helper that sets the limit, runs a step and restores everything, instead of copying the setup.

Right now the full-disk test does the whole simulation inline. It reads the old RLIMIT_FSIZE, ignores SIGXFSZ, and sets the soft limit to 4096 so that writes past it fail instead of killing the process. It then calls WriteRecord, restores the limit and the old signal handler, and compares the result to RecordWriteFailed. That leaves the test file depending on csignal and sys/resource.h. Any other test that wants the same condition would have to copy the sequence and remember to undo it in the right order.

I am moving this into a template in the shared test header. It takes a byte limit and a callable, and it returns the callable's result, so the test becomes one call wrapping WriteRecord. The two includes move with it.

The test's own checks must stay the same: the result equals RecordWriteFailed, the file does not exist afterwards, and the name can be used again. One thing changes. The helper ignores the return values of getrlimit and setrlimit, where the test used to QCOMPARE them against zero. I accept that small loss of diagnostics so the helper can be reused outside QtTest.